When the free-record reader's batch buffer is filled by io_uring, memory checkers such as MemorySanitizer or Valgrind report uninitialized reads, because they cannot see kernel-side writes. The reader should run clean under these tools without a flood of false reports.

FreeRecordReader allocates data_ as a plain new uint8_t[batch_ * BytesPerFileRecord], so the bytes start indeterminate. The records are then read into that buffer through io_uring. A memory checker tracks initialization only through user-space stores and known syscalls, so it still treats the buffer as undefined after the kernel fills it. Every later access during fix-up or parsing then gets flagged. Value-initializing the array with () zeroes it once at construction. The batch is small, at least 16 records and otherwise about 64 KiB worth, so the one-time memset costs little. The existing comment already notes that its pages are touched once.

I could annotate the buffer with sanitizer-specific unpoison calls after each completion. That ties the code to particular tools and needs a call at every completion site. Zeroing up front covers all checkers without that. ok_ is left alone for now; it probably gets set before it is read, but that still needs a look. The member comment should say why the zeroing is there so nobody removes it as redundant. A test is best run under the checker: read a bitmap with several free records and expect no uninitialized-value reports.